The helper that counts how many transcript commands begin with a given verb lives with the Python FTP server, yet the scripted FTP server keeps its own copy of the same loop. I want one shared counter that any test server can use, so command counts behave identically everywhere.

Today this file defines CountVerb, declared in the FTP servers header after PyFtpServer. It splits each command at the first space and compares the head with the verb. A command with no space is compared whole, so a bare "LIST" matches and "LISTX" does not. ScriptedFtpServer::CountCommands repeats that loop, with find(" ") in place of find(' '), which gives the same result. The counter has nothing FTP-specific in it, so I am moving it next to AcceptsWithin and ReadPort in the shared support header and adding cstddef there for std::size_t. CountCommands then just calls it. I prefer this to leaving the helper in the FTP file and having the scripted server include it, because the shared header is where generic transcript and process helpers already live.

I also plan to drop the file's anonymous namespace. kPython can go back inline in argv. I still need to check the rest of this file for uses of kStartLimit or anything from unistd.h or chrono before I remove them. Callers that include only the FTP header also need to keep seeing CountVerb, probably through that header's include of the shared one. A test should pin down whole-word matching: for "RETR a", "RETRX" and "RETR", counting RETR gives 2.